When an action launches an editor or viewer that cannot start, for example because it is not installed, nothing tells the user. The line goes to the background and the failure is silently lost. The board should report such a launch failure the same way it reports other failures, as a failed command. It must not block the window, and it must not misbehave if the board is gone by the time the answer comes.

Today Tablero::actuar hands plan.lanzar to sistema_.lanzar and forgets it. Sistema::lanzar runs the line through sh and returns nothing, because the line ends in "&" and the shell exits at once. A missing editor's 127 happens in the background shell, out of reach. Sistema is changing so that lanzar takes an optional callback. It strips the trailing "&" and waits for the shell on a detached thread. A 127 or 126 that comes within the first seconds counts as "did not start". On this side I only need to build that callback and pass it along.

The callback runs on the launcher's thread, so it must not touch the board directly. I capture a QPointer to this and queue a lambda onto the application object. The lambda emits fallo(linea, r) only if the board still exists, so a closed window does nothing. I use QCoreApplication::instance() as the context rather than the board itself, because the board may already be destroyed when the thread finishes. The QPointer check then covers that case. Tests should pin down three things: an unstartable line yields exactly one fallo with that line, a working editor yields none, and deleting the board first causes no crash. The tests that collect command order need to accept either order now that each command runs from its own thread.